Water forces on the end faces of the slip mass are left out of the end slice's own equilibrium in every method. They reach the slices only through the overall force and moment. For methods that carry forces between slices, this gives the wrong base normal on the end slice.

Also, the original Spencer method gives no clear signal when the moment and force factors never meet. It should report that no factor converged.

Today a PointLoad with onEnd set is kept out of the end slice's base equilibrium. It counts only in the overall force and moment. That is fair for the normal method: its submerged weights already stand for the water's pressure on the mass, so the end water belongs only in the overall moment. It is wrong for the methods that solve for forces between slices, Bishop and the Spencer variants. There the end slice's equilibrium should see the push on its face. I will make onEnd mean "in the end slice's equilibrium where the method has side forces, overall moment only for the normal method." That is better than dropping the flag and treating end water like any other point load, which would count it twice in the normal method. Each method's loop over loads probably needs a look so it honours the new meaning.

For the original Spencer method, the moment and force factors may cross at no angle. Force equilibrium can also yield no positive factor at some angles. Such entries in angles should be NaN, and converged should be false, not a number that means nothing. Tests should check three things. With end water, the Bishop and Spencer normals on the end slice change while the normal method's result does not. A case with no crossing returns converged false. The angles table holds NaN where no positive factor exists.